The main window is hard to use with a screen reader. Its custom controls give assistive technology no meaningful names, so a user hears nothing useful about the dice, the logo or the rest of the board. Triggering a control through an accessibility action also does nothing sensible. A die that has been picked up sits off the table where no click can reach it. The logo's menu needs a click position. Each control should be announced by what it means in the game, and an accessible press should do what the player's click or key would do.

Right now MainView builds its widgets from bindings_ and registers its timers, and that is the end of it. The ControlWidgets carry no speech of their own, so whatever a screen reader reports is generic. Each control's meaning in the game is already known: the game model and the shell's texts can name a die, a button or a score. I plan to keep a names_ object in MainView, built from models.game and models.shell.texts(). Every bound widget then gets a speech callback that asks names_ to describe its Control. That keeps the wording in one place, driven by game state, rather than a fixed accessible name on each widget.

Pressing is the harder part. For most controls, I think an accessible press can simply replay the click, which AccessibleControl probably already does. Two cases break that. The dice widgets Image1 to Image6 can be picked up and moved off the table, where no pointer click reaches them. Their press should behave like the number key and call m_.shell.keyDie(i). The logo's menu opens at the click point. With no pointer, I use the logo's centre mapped to global coordinates. Both handlers go through guard_.run and then render(), the same way the other handlers here do. text1_ is not a bound control, so it gets a fixed accessible name.

Tests should check that the speech for a control matches what names_ gives for it, and that pressing Image3 has the same effect as key 3. They should also confirm that a logo press opens the menu at the logo's centre.